Drawing many short segments with one pen, such as a ruler's ticks or a symbol's outline, is still slow while a frame is being listed. Each segment goes through the full general line_to path, even though runs already group such segments into one operation. This cost shows up in every frame. I want the common case to be much cheaper: listing a frame, not recording, and leaving out what lies outside the device. The result must stay exactly the same, meaning every frame looks as if drawn straight and the pen position afterwards is unchanged. Pen changes, skipped texts and device edges must all still behave correctly.

Today a `SegmentRun` keeps its pool start, its point count and the box its pairs may paint, all as loose fields. Every `line_to` takes the general path. It checks whether the canvas is recording, cutting and listing, and compares the pen with `same_pen_bytes`. That function loads the third 64-bit word across `width` and `style`, which a painter sets with separate stores, so the load can wait for both stores. The path then works out the box, folds the segment's hash into its tiles through the general fold, and appends the pair as `QPoint`s. None of the conditions change between two ticks, yet each tick pays for all of them again.

My plan is to decide the conditions once and store them in a `quick` flag on the run. The flag means the run is open within a listed frame, the canvas is not recording, and it cuts what lies outside the device. Anything that can break this clears the flag: `set_cut_outside`, `set_recording` and `set_device`. I also cache the pen's margin in the run. The short path then only has to confirm the pen bytes, build the box, test it against the picture, fold and store. I will compare the pen in pieces that each fall within one store. For the fold, a box that meets the picture usually sits in a single tile, and that tile can be found from its corners alone. I will add a fast case for that in the display list and keep the general fold out of line. Pairs are appended as packed words, with x in the low half.

I am moving the box and count into their own `Extent` struct so that a loop handling pairs in bulk can keep a local copy and write it back once. `open_run` has to set `first` from the list's next point. It also has to start the box empty, using INT_MAX and INT_MIN, so the first pair's box is taken as it is. When the box grows too wide, a separate out-of-line routine closes the pairs so far as one operation and opens a fresh run of the same pen. Every other segment goes to a general out-of-line `line_to`, which keeps the short path small enough to inline.

The tests should pin down the cases where caching could go wrong. These include the pen changing in one field at a time, including colour alpha and a near-equal colour. They also include a text left out beyond the picture between segments, where the pen position only gains the text's width when it is asked for. Rows and columns lying exactly on or just off an edge matter too, as do segments longer than one run reaches and pairs handed over in bulk. In every case, each frame must match straight drawing and must leave the same pen position.